When a triangle is solved from a given height, median or angle bisector, the picture shows only the bare triangle. The segment that was given never appears, so the reader cannot see which line the solution started from. The picture should mark each given cevian: drawn from its corner to its foot, with the side carried on dashed when the foot lies beyond it, and labelled with its letter and the corner's index. The same marks should reach the page's picture data as well.

Today PictureBox keeps m_corners and m_language but no cevians. showMeasuredTriangle builds corners from the measures' sides and passes them to showTriangle. pictureLayout and paintEvent hand those corners, with no cevians, to geometry::layoutPicture and paintTriangle. Nothing carries the given cevians through, so the picture cannot draw them even once the measures know which ones were given. I will store them in a std::vector<geometry::Cevian> m_marked beside the corners. showTriangle takes the vector by value and moves it into the member. Its default of an empty vector leaves every caller that has no cevians unchanged. showMeasuredTriangle passes measures.marked along. A Qt-free measures struct with its own list fits better than having the widget work out cevians itself. The description text stays as it is.

pictureLayout has to see the same list as painting does. Otherwise isEnlarged would judge the enlarged note from a layout without the cevians and could disagree with what gets drawn, so both paths go through m_marked. layoutPicture and paintTriangle each gain a span of cevians, and the page's pictureJson passes its own list, with none at start-up. A test should check that a triangle shown with marked cevians yields a layout with one entry per cevian. It should also cover a height whose foot falls outside its side, which should give a carried-on segment. A later showTriangle call without cevians should clear the old ones.